Taking the home's lock at startup ends the process directly when another run holds the home or the lock can't be written or noted. The caller gets no say. I want this step to report its failure back to the startup sequence instead of exiting, so startup can decide how to finish. That also makes the step testable without killing the process.

Today hold_home_for_this_run calls end_run when take_home_lock returns held_elsewhere (with the home dir) or failed (with the lock file path), and again when write_home_lock_note fails. Each of these calls terminates the run from deep inside startup. Nothing above it can clean up, log differently, or be exercised in a test. The header comment even promises "ends the run with code 1", which ties the function to process exit.

I'll have the function return a startup_step. A failure carries the same exit_reason and detail that end_run got, and std::nullopt means success. The waiting for a new second and the start_time assignment stay as they are. I'd rather not throw an exception, because the other startup steps probably already use this return-value shape. The header needs run/startup.h, and the run/exit.h include goes away. The caller must now check the result and act on it, which still needs a look. Tests should pin down the result for each of the three cases: held_elsewhere gives home_busy with the home dir, failed gives no_home_lock with the lock file, and a note-write failure gives no_home_lock too.